On a model-10 module, Erase is supposed to build and download an empty program. When the build batch (ZQA3.BAT) is missing, unreadable or fails to start, Erase goes ahead anyway and sends whatever ZQOUT.HEX an earlier Auto left in the folder. The module then holds an old program while the user believes it was erased.

Erase should show "Build batch could not be started : ZQA3.BAT" under "Korvane Studio Error !", send nothing and leave no compile information. It should also clear away the earlier build's outputs, so Object Download cannot resend them either.

Separately, an encrypted or oversized upload backup should be refused with a clear message of its own.

Today BuildHooks carries an execCmd callback that takes a command line and returns nothing. The window wiring fills it with a lambda that calls SpawnProcessRunner().Run({"/bin/sh", batch}, folder) and discards the result. EraseCommand therefore cannot tell a batch that ran from one that never started. It goes on to readHexFile, which reads ZQOUT.HEX from the folder. If an Auto left that file there, its image is downloaded as if it were the erase program, and job.compileInfo ends up true. Object Download will then resend it too.

I will replace the callback with a ProcessRunner pointer in BuildHooks. A null pointer means the batch cannot start. The runner already returns an ExecResult with a started flag, so EraseCommand can read the outcome directly. The wiring for mnuErase creates a SpawnProcessRunner on the stack and passes it through BuildHooksOf. I could instead change the std::function to return a bool. But that would be a second, parallel shape for "run a process", while the runner interface already exists and a test double can record argv easily. The BatchRunner in the tests stores argv.back(), so the batch file name has to stay the last argument.

Before running the batch, EraseCommand removes the outputs of an earlier build: ZQOUT.HEX, ZQCORE2.LST and UPFILE.ZIP. Even if something goes wrong later, no stale image is left to read.

There are three ways the batch can fail, and all of them need the same report:
- the batch file is missing;
- it exists but cannot be read;
- the runner says it did not start.

In each case Erase shows "Build batch could not be started : ZQA3.BAT" with the caption "Korvane Studio Error !". It returns failed with MonitorItem::Unchanged, sends no bytes and sets job.compileInfo false. That last part is what makes Object Download answer "No compile information ! Please (AUTO) Click !" even if someone puts a HEX file back.

The unreadable case depends on file permissions. A root user reads any file, so the test skips that case under geteuid() == 0. Models up to 9 must not touch the runner at all. Their four 0xFF bytes go down unchanged, so the small-model test checks that runner.ran stays empty. The existing model-10 success test has to create ZQA3.BAT now, since a missing batch is a failure.

The tests should pin down several things for each failure case:
- the exact message list and caption;
- that b.Sent() is empty;
- that the first program byte in the simulated core (set to 0x5A) is unchanged;
- that compileInfo is false;
- that all three earlier outputs are gone;
- that Object Download of a restored HEX fails with the compile-information message and leaves the module alone.

A studio wiring test should repeat this end to end. It runs Auto first, removes the batch, then tries Erase and Object Download.

In the same test file, upload extraction needs attention. An archive that extraction cannot read now has to say "The source archive cannot be read : DNFILE.ZIP". Today one of the failed-extraction cases reports "UnExtract Command Not Found !", and that message should remain only for a genuinely missing unzip tool. A password-protected backup should get the "cannot be read" message under "Korvane Studio ERROR !" and leave the existing QSKLBK.$$$ untouched. A backup whose program unpacks to more than 8388608 bytes should be refused with that limit in the message and leave no QSKLBK.$$$ behind. The test builds that archive from nine megabytes of zeros and asserts it stays below 32767 bytes, so the refusal has to come from the unpacked size rather than the archive size. How extraction will check both conditions still needs a look in the archive code.